A desk's deals travel by two routes. Deals on the quote books are recorded and broadcast by the quote market itself. Deals on inquiry quotes go through each desk's own implementation and never reach the market board. Because of this, the day's deals file, each party's own deals and the board can disagree about what traded. Desks whose range is taken from the day also check rates against a last rate that only book deals have set. Every desk deal should go through one path: it should be recorded once, shown on the board wherever the board has a row for it, and used as the reference for the next rate check.

Today, `QuoteMarket::deal` records a book deal with its own `dealMade(key, q, quantity, taker, time, out)`, then calls `dealShown`, then passes the listener bare values (index, instrument, time, rate, quantity). `DeskInquiries` declares `dealt` and `mayDeal` as pure virtuals, so each desk writes its own inquiry deal handling. The board's comment says inquiry deals stay off it. `lastRate` reads only `lastDealt_`, which only book deals update. As a result, an inquiry deal neither moves the board nor counts as the last rate.

I want one deal value that carries everything a consumer needs: index, key parts, rate, quantity, date, time, and buyer and seller parties. The market would hand this value to the desk's `DealFile` and then to its listener. I inject the `DealFile` into the constructor, so the market writes through `deals_.dealMade(desk_.deals, made, sellerFirst, out)`. That call replaces both the member `dealMade` and `dealShown`. For inquiries, a `dealtOffBook` entry on the market does the same record-then-notify steps. `DeskInquiries::dealt` becomes one concrete function that builds the deal from the inquiry and calls it, and `mayDeal` simply forwards to the market.

An alternative is to keep the per-desk virtuals and have each desk also poke the board. That would copy the recording logic into every desk and leave the board's entry point dependent on who remembered to call it. Routing everything through the market's listener keeps a single place where the board learns of deals.

Building the deal from a book quote needs care. The instrument string is split by the widths in `f_.newKey`. I clamp the substr start with `std::min(at, size)` so a short instrument yields empty parts instead of throwing. The owner buys on a buy quote and the taker does the opposite. The seller goes first exactly when the side isn't 'B'. The owner's ticket is the book ticket when the quote has no user, otherwise the quote's own ticket. An anonymous quote shows "XXXX" as the firm.

An IRS inquiry names only a contract, so only the first key part is filled. The board's new `dealMade(const Deal&)` therefore drops any deal with an empty key part. It also skips keys that aren't readable. Otherwise it either broadcasts via `dealt` when the board reads the deal file, or keeps the deal as its own `BoardDeal`. The board's private `Deal` struct must be renamed (to `Trade`) so it doesn't clash with the shared type.

For `lastRate`, desks with `rangeFromTheDay` should ask the deal file for the last rate. If that finds nothing, they fall back to the previous close through `closes_`, which is probably the board, hence the include. The board needs `loadCloses` to fill those closes from the day before's trades file. Other desks keep using `lastDealt_`, which `deal` still updates.

The test helper now reaches both boards through `day.exchange.board(...)`, and the desk owners constructing `QuoteMarket` need a look to pass the `DealFile`. Tests should pin these cases:
- An FRA inquiry deal appears in the deal file and on the FRA board.
- An IRS inquiry deal appears in the deals but not on the IRS board.
- Buyer and seller come out right for both sides.
- A range-from-the-day rate check uses the latest deal of either kind, or yesterday's close when there was no deal today.